The solver tests only check results approximately, so they cannot tell whether each solver keeps its exact order of operations and its exact value of pi. A change that reorders a division or a sum would still pass. The tests should pin every solved field to the exact bits that the program's formulas produce, in order.

The shared test helper header now has only small helpers such as FirstInfiniteField. The solver tests check fields with EXPECT_NEAR and tolerances like 1e-8. That catches gross errors but not a reordering that moves the last bit. For the right triangle, oblique triangle and Ohm's law tests, I want expected values computed independently in the test, step by step in each row's order. I do not want them read from the code under test, or the test becomes circular.

So the header needs the program's pi, 3.141592654, written out. It also needs the degree and radian conversions, each as two divisions in the program's order, plus a Squared helper using std::pow. Comparing with EXPECT_EQ on doubles is weaker in its messages, so I add a SameBits assertion. It bit_casts both values to uint64_t, reports a missing field, and prints both values on a mismatch. That needs <bit> and <cstdint>. The tests should choose inputs where the order actually changes the last bit, for example (180 - x) - y against (180 - y) - x.